Two things in the NTFS record code get in each other's way. The conversion of `$FILE_NAME` names from UTF-16LE to UTF-8 is written privately here, and other NTFS code needs the same conversion for attribute and file names. The `$FILE_NAME` fields are also read at bare byte offsets that only make sense to someone who knows the layout by heart. I want one shared name conversion and offsets that read as what they are. That way, a fix to surrogate or terminator handling reaches every caller. Names and timestamps must come out exactly as they do today.

Right now this file carries its own `NameToUtf8`. It reads the units as little-endian pairs and stops at the first zero unit. It joins a valid high/low surrogate pair into one code point and writes `_` for an unpaired surrogate. It also has an ASCII fast path that gathers up to 256 plain units into a buffer before assigning them. `ViewFileName` reads the parent reference, the three timestamps, the data size, the flags, the name length and the namespace at literal offsets 0, 8, 16, 32, 48, 56, 64 and 65, and takes the name from `kFileNameHeaderSize` onward. `IsMetadataFile` and `CreateNtfsProperties` both feed the chosen name through `NameToUtf8` into the thread-local scratch string.

The problem is duplication and opacity. Attribute names and parsed `$FILE_NAME` values elsewhere need the same decoding rules. A second private copy would drift from this one on exactly the subtle parts, the zero terminator and lone surrogates. Bare offsets like these also appear in the record walker and in the test builders that synthesise attributes. A mistyped 48 against 40, data size against allocated size, would pass every eye.

So I move the decoding into `platform::Utf16LeToUtf8UntilZero` and have these call sites pass the units' data pointer and `units.size() / 2`. I prefer that to exporting `NameToUtf8` from this file, because the rule is about UTF-16, not NTFS, and the platform Utf16 code already provides `AppendUtf8`. For the offsets, I read them through `file_name::` constants from the NTFS layout header (`kParentReference`, `kCreationTime`, `kDataSize`, `kNameLength`, `kName` and the rest), replacing the literals. The validity checks stay as they are: the header must fit, and a non-zero length with an empty name span is rejected. `LeReader` now comes from the bytes directory, so the include changes with it.

There are edge cases to hold steady. The shared converter has to keep stopping at a zero unit and keep mapping an unpaired surrogate to `_`, or names change silently. A length of zero gives an empty span, and the count passed is zero. I need to check that the converter tolerates a possibly null pointer in that case. More importantly, I need to check whether it clears its output first, as `NameToUtf8` did. The scratch string is reused across records, and `ReadFileNameValue` clears `out.name` explicitly before calling it. If it only appends, these two call sites need a clear too. Whether the ASCII fast path survives in the shared version is worth a look for speed, but it does not change results.

Other code has to move along with this. Everything that included the old `engine/ntfs/LeReader.h` needs the new path. Uses of `kFileNameHeaderSize` elsewhere probably become `file_name::kHeaderSize`. The record walker swaps its 24 and 28 for `file_record` constants. The test builders for `$FILE_NAME`, `$STANDARD_INFORMATION`, and resident and non-resident attributes should write through the same constants, so that producer and parser agree by construction.

Tests should pin down the behaviour, not the refactor. They should cover an ASCII name, a name with non-ASCII BMP characters, a valid surrogate pair, an unpaired high and low surrogate each becoming `_`, and a name with an embedded zero unit that truncates there. A test should also process two records in a row on one thread, with the second name shorter than the first, so any leftover text from the scratch string shows up. A system name should still be recognised by `IsMetadataFile`. Finally, the `ViewFileName` fields should come back with the values the builder wrote: parent, the creation, modification and access times, data size, flags and namespace.